The main-window tests can only open the window with a settings file that holds language, start logo, software mode and operation mode. Some behaviour we want to test depends on other keys in general.ini, and today there is no way to add them when opening the window. The fixture should let a test open the main window at a chosen identity, mode, language and access level with any extra settings lines. The setup code should also be shorter and repeat itself less, so that new tests are easy to write and read.

Today write_settings builds general.ini from a QString template with four %N placeholders filled by language, logo, software mode and operation mode, then converts it to UTF-8. open_main_window calls it, then calls logged_in, which opens and closes frm_about, flushes events and sets shell().access_level. Nothing lets a caller add further keys, so a test that needs one more setting would have to rewrite the whole file itself, and logged_in only splits one short sequence in two.

I will build the ini directly as a QByteArray using QByteArray::number and append whatever extra lines the caller passes, with an empty default so the file stays exactly as before when a test passes nothing. open_main_window gets the same trailing parameter after level and passes it through. The logo argument goes, and StartLogo is written as a fixed 0. I still need to check that no test passes a non-zero logo or calls logged_in directly. If none does, I will fold logged_in's body into open_main_window and keep frm_about's settling step and the access-level assignment in the same order. In SetUp the "/Quillarn Version Definitions/" segment appears twice, plus once without the trailing slash, so I will hold it in one local QString and concatenate QUILLARN_DATA_DIR with it directly. That probably works because the macro is a string literal, but the build will confirm it.

One edge case: the extra text goes after the Mode Operation line with no separator added, so callers must supply their own CRLF-terminated lines under [General]. A key that repeats one of the fixed ones would appear twice, and which copy wins depends on the settings reader. The existing main-window tests should pass unchanged, which shows the default path matches the old output. The first test that passes extra settings should confirm those keys actually reach the loaded window.